The assertion tests are split in two: one checks that a failure is logged and thrown with its details, and another repeats the same setup to check the reported file and line. The second test duplicates the first's log-hook and object setup. I want one test that covers both, and the unused headers dropped, so the suite is shorter and easier to read.

Right now `ReportToTheLogAndThrowWithTheDetails` installs a log hook that collects into `logged`. It fails through the handler with an explicit method, file "MyDocument" and line 42, and checks both the thrown exception's fields and the log text against a regex. `NameTheFileAndLineThatFoundTheFailure` then installs another hook, one that discards messages, declares its own `object`, and calls `handleFailureInMethod` without a file or line, recording `__LINE__` to compare against. The setup is the same in both, so I am folding the second into the first and renaming the result to `ReportToTheLogAndThrowNamingWhereTheyFailed`.

In the merged test I keep the first hook installed through the no-file case rather than swapping in a silent one. That means the second failure also appends to `logged`, which is harmless because the regex check runs before it. The early `setLogHook(previous)` goes away, so I have to make sure the previous hook is still restored exactly once at the end. A short comment should mark that, without a file and line, the caller's are reported. The `cstdlib`, `ctime` and `optional` includes are probably unused; I will confirm before removing them.